The offline demo only reaches plain http pages. Its small web cannot show a page that moves from http to https, or one linked over https that falls back to http. So the audit's redirect chains and its flag for a hop down to http never appear in the demo. I want the demo's fixture server to have an https twin, and the demo window to fetch from it by trusting that server's own certificate authority. Only the demo program should trust it; sorvane itself stays as it is. The audit should follow both kinds of redirect across the two sites.

Today `sorvane-demo` takes one argument, HOST:PORT, and passes it to `TStartUp::Run`. `Run` sets it as `Form1.SearchHost` and shows the window. The form already has `HTTPSCAFile`, and `TFetchOptions` has a `CAFile` for extra trusted certificates. The form's comment says the program never sets it: only tests do, against a loopback server with its own certificate. So the demo's fetches can only succeed over http. Any https page the fixture server offered would fail verification, because nothing in the demo trusts that certificate.

The cause is that this trust setting has no path from the command line into the window. The fix is to give `Run` a second, defaulted parameter, the CA file, and have it assign `Form1.HTTPSCAFile`. `sorvane-demo` then requires a third argument. It should reject a missing or empty CAFILE with a usage message, the same way it rejects a missing or dash-led HOST:PORT. I would rather thread the path through explicitly than find it some looser way, such as from the environment. With an explicit argument, only the demo binary trusts the fixture authority, and the main program's `Run()` call keeps its empty default. The comments on `HTTPSCAFile`, on `TFetchOptions::CAFile` and at the top of the demo's main need to change to say the demo uses it too. The form's comment should also note that every fetch that follows redirects uses it: the row's HTTPS command, the audit and the URL dialog.

Outside this file, the fixture server needs to run over TLS and to know its twin's base URL, so the demo pages can redirect across schemes. `scripts/run demo` has to start the https twin and pass the authority's file to the demo. I still need to check how the fixture pages build those cross-scheme links.

In the audit test I want to run the demo's setup in the real window. That means two fixture servers, one plain and one secure, each told the other's base URL, with the form trusting the generated CA file. After a search, the list shows only http results, while the audit takes every result of the engine. The test pins the list's rows exactly, including the refused link on port 1. Then Ctrl+Shift+A opens the audit, and the test waits for it to finish and expects "10 of 10 pages".

The two key rows come next. Position 3 is linked over http as `secure.html`. It should read "301 > 200", with the title "Metal strings, sent safely", canonical "self" and indexable "yes", and its inspection's `FinalURL` should be the https address. Position 4 is linked over https as `picks.html` and returns to http. Its status should read "301 > 200 (to http)" with the title "Metal picks, on plain http". Its inspection should have two hops, with the first not marked `Downgrade` and the second marked. That confirms the downgrade is flagged on the right hop and not on the request as a whole.

Edge cases worth thinking about: the no-message-box check right after the search click, so a TLS failure can't hide behind a dialog. The generous timeout, since one fixture page is deliberately slow. And `VerifyIdle` at the end, so no fetch is left running. The canonical reading "self" on the https page also shows that the canonical is compared against the final URL, not the linked one.